The extract command decides whether its input is Intel HEX or S-record by sniffing the content, and it always lays that input out from address 0. That breaks records written at a nonzero address: they come back padded with a long run of fill before the real data. Extract should work like the other input-reading commands. The input's kind should come from its extension or from --as, and --base should say where the layout starts, including a "lowest" choice. The output format should follow the output file's extension when --format is not given. Extract should also report how the input was decoded, both in plain text and in JSON.

RunExtract currently parses the programmer arguments from options.programmer alone. It then loads the input with LoadInputFile and passes only the programmer's fill byte. That call leaves out any input options, so whatever the dump request carries about how to read the file is ignored. It also never gets back a description of how the file was read. The footer says an HEX or S-record input is "told by its content" and laid out from address 0. So a file written with --address 8000 cannot be read back to the same bytes. Hash, compare, repair and identify are switching over to a shared input-options value plus an InputReading record, and extract is the one left behind.

The fix starts from the DumpRequest's own InputOptions. This probably comes from ParseDumpRequest, since hash reads request->input the same way. I copy it and set fill and chipSize from the parsed programmer output, because extract's fill and chip size belong to the programmer side. Then I pass the copy and a pointer to a local InputReading into LoadInputFile. One alternative is to keep a separate fill argument, but that would mean threading two sources of truth. ParseProgrammerArgs now also receives options.output, so that when --format is unset the format can come from the output's extension and fall back to binary. Whether ParseProgrammerArgs already handles this needs a look.

For reporting, the JSON object gains a "read" entry built by ReadingJson, matching the other commands. The text path calls WriteDecodedLine after the size/CRC line, labeled with the input path. Presumably that line writes nothing for a raw binary input, but I should confirm that it stays silent there. The --format help and the footer need rewording. The footer should explain the round trip: records written with --address A read back with --base A or --base lowest.

The tests should cover several cases. An S-record written with --address and extracted with --base lowest should equal the original bytes. A .hex output name with no --format should produce Intel HEX. A binary input should leave the text output unchanged from before. The JSON should carry "read". --as should force decoding when the extension is not recognized. I also want to check that a programmer fill byte still reaches the gaps of a sparse HEX input.